The test for the staged-answers message covers images that were saved and images waiting for a folder to come back. It does not cover images that were set aside because their record could not be trusted. There are three reasons for setting one aside: the record is damaged, it names a place the user never chose for images, or it names a file that does not hold the image. The message must state the reason, say the image is kept where it waits, and read correctly in English and Japanese, singular and plural, both on its own and after a "saved" part.

StagedAnswersNotice already has setAside, setAsideFault (defaulting to RecordFault::damaged) and setAsidePlace. Its comment says the field explains where the set-aside images wait and names the one reason they share. The test table in StagedAnswersMessageWordsEachPartInItsLanguage still builds each case from only the first five fields, so nothing in the test touches any of the three faults. I want one case for each RecordFault value, each with the expected English and Japanese text.

I am putting the cases into the existing table instead of writing a separate test. That keeps the check the same everywhere: each part of the notice comes out in its own language, and parts are joined by a blank line. Between them the cases cover both counts and both layouts. The damaged and foreignFile cases have one image and stand alone, which checks the singular "its record … The image is kept there." The foreignPlace case has two images and comes after a "saved to “/out”" part, which checks the plural "their records … The images are kept there" and the "\n\n" separator. The Japanese sentences are the same for singular and plural except for the count, so those cases mostly pin down that each reason gets its own clause. The place path is concatenated into the expected strings instead of passed as a format argument, which keeps the test clear of any marker handling.

In the struct I give setAsidePlace an explicit empty initializer. The new cases set all eight members in aggregate order, and the "nothing to tell" case sets none, so every member should have a stated default. That makes the aggregate initialization in the table read plainly. The message builder itself probably needs a check to make sure it actually produces these sentences.